The global duplicate-symbol check does work for every top-level member of every document, even when no symbol is defined twice. For each model declaration or variable assignment it builds a dotted name with its namespace and looks it up in the full map of symbol counts. That is almost always wasted effort, and on large projects it adds cost to every analysis. I want the check to cost next to nothing when there are no duplicates. When there are duplicates, it must report the same errors at the same positions and mark the same members invalid as it does now.

Right now InvalidateGlobalDuplicateSymbolsVisitor keeps the whole counts map it is given. In visitDocument it goes through every member. For a model it builds getNameWithNamespace(".") and takes the name token. For a variable assignment it builds the name and takes the first compact segment as the position. It then finds the name in counts and rejects the member only if the count is above 1. Building these strings and hashing them against a map of every symbol is pure overhead when nothing repeats, and that is the common case.

I'll do the filtering once, in the constructor. It keeps only the names whose count is greater than 1, in a set called `duplicated`, and drops the map itself. visitDocument then skips name construction entirely when that set is empty. When the set is not empty, it hands the member to a new helper, rejectIfDuplicated. The helper holds the old key and position logic, tests membership in the set, reports SymbolAlreadyDefined and calls setValid(false). I could have kept the map and just checked for any duplicate up front, but the set is smaller and makes each lookup a plain membership test. The helper also keeps visitDocument short. member->accept(*this) must still run for every member, so nested traversal does not change. The header needs to declare the new set and the helper, and drop the old counts field. I'll also drop the trailing underscores on the constructor parameters so the names match.

Edge cases: a count of exactly 1 must not be flagged, and that holds because only counts strictly above 1 enter the set. An assignment with no compact segments still reports at a default Token position, just as it does now. Tests should pin down three things. Every occurrence of a duplicated name, model or assignment, is reported and invalidated. A unique name is left alone. A document with no duplicates produces no errors.